With many blocks in the chain, finding the oldest block that can serve a small GetMem request is slow. The index keeps only each block's RunBound, so the search compares slot after slot. It also cannot tell a block that merely claims a long run from one that actually holds a run of the size requested. Small requests are the common case, and their sizes follow no pattern. The index should be able to answer "which blocks may hold a run of this small size" for many blocks at once, and it must stay correct as blocks join, leave, and the index grows.

Today the chain index is one region holding three arrays: byAddress, order and runBound, each sized by capacity. Grow allocates capacity times a fixed per-slot size, copies the live slots and releases the old region. AddToIndex appends a block's RunBound at its Slot. RemoveFromIndex shifts order and runBound down and renumbers the Slots. The only per-block signal a search has is RunBound. That is an upper bound on the longest free run, so a small request has to step through runBound one slot at a time.

I want a fourth array, one byte per slot, in which bit c − 1 is clear only when the block holds no run of c free nodes, for c up to RUN_CLASSES. A search can then read eight slots' bytes as one word and test the request's class bit in all of them together. That is much cheaper than comparing runBound slot by slot, and there is no size-dependent branching. Deriving this from RunBound would not work, because it cannot be cleared per class after a failed search. Growing RunWords per block does not help either, because it only works inside a block and not across the chain. RunWords moves to zero-based indexing, [c − 1], to match the bit numbering.

Reading eight at a time sets the edge cases. The bytes past count must read as "no classes". RemoveFromIndex therefore has to zero the byte at the new count after the shift, so a departed block's bits do not linger at the tail. Capacity is meant to be a multiple of 64, which keeps every eight-byte read inside the storage region. Grow copies only count bytes, so whether the fresh tail of a grown region is zero depends on how AcquireRegion hands out memory, and that still needs a look. A new block starts with the classes up to its RunBound. Callers that free nodes have to set the bits with NoteClasses, and GetDedicated has to clear them when it takes a whole block. NoteRuns can drop its Indexed check if every caller holds a chained block, which I should verify.

Grow needs a helper for the byte count, so the bound check and the allocation agree. A test should check that every block's class byte covers every run length it actually holds, and that the bytes from count to the next multiple of eight are zero after removals. CheckBlocks should use RunWords[c − 1].